The engine benchmark reads its peak-memory figure through a small helper that lives only in the benchmark and parses /proc/self/status for VmHWM. Other code that wants the same number would have to copy it, and it only works where that file exists. Peak memory reporting should come from one shared place in the platform layer. The benchmark's printed output, including the "peak memory before the runs" line and the VmHWM line checked against the 150 MB target, should stay as it is.

Right now the benchmark defines its own peakKb() in an anonymous scope. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the prefix as a long in kilobytes. If the file cannot be opened or the line is missing, it returns -1. The benchmark prints this value twice: once before the runs, and once after the three Vokabular dynasets have been loaded, where it is compared against the under-150 MB target. The logic is fine, but it is private to this file. Anything else that wants to report peak memory, such as another benchmark or a diagnostic, would have to duplicate it.

I'm moving this into a platform header, platform/ProcessMemory.h, that exposes peakMemoryKb(), and deleting the local copy. Both call sites switch to the shared function. The printf format stays %ld, so the shared function has to return long. It should also keep the -1 convention for "unknown", because the benchmark prints the value without checking it. On Linux the implementation can be the same /proc parsing. Other platforms would need their own source for the figure or should return -1. That part still needs deciding when the implementation file is written, and the build has to link it into the benchmark target.

The benchmark still uses QFile for the database size, so its QFile include should stay. A test for the shared function should check that it returns a positive value on Linux. It should also check that the value does not go down after allocating and touching a large buffer, since VmHWM is a high-water mark.